Importing in the desktop program never lets the user pick import options: the choice always comes back empty, so every import acts as if it were cancelled. The program should ask for those options with a dialog, and Preferences must keep working.

Today `QtUserInterface::ChooseImportOptions` just returns `std::nullopt`, so import can never go ahead. In `main`, the preferences hookup is a direct assignment of `ShowPreferencesSheet` to `kivrun.Ui().preferencesHandler` before `Start`. I want to route the import choice through `DialogProvider`, like the other dialogs. I'll give `ImportChoices` a default that returns nullopt, so other providers keep compiling. `QtDialogs` will override it to run the import dialog, and `ScriptedDialogs` will take a scripted answer for tests.

Rather than adding more one-off assignments in `main`, I'll move program command setup into one place in the app UI code. I'll call it only after `Start` succeeds, since a failed start returns 1 and needs no commands. That routine must still install the preferences handler. Otherwise Preferences breaks, and I need to confirm this when I write it. I should also check that nothing reads `preferencesHandler` during `Start` itself, now that it is set later. Tests should pin down two things. A scripted nullopt from `ImportChoices` reaches `ChooseImportOptions` as a cancel, and a scripted `ImportOptions` value comes through unchanged.